The legacy import re-runs the same agreement-number lookup again and again, and each time the query is prepared from scratch. It also rewrites person records that have not changed. Repeated row-by-row reads should reuse the prepared statement, so that imports stop wasting database round trips.

Today the connection class offers scalar, firstRow and insertReturningKey. A caller that wants every row, such as ImportRun::readNewNumbers, calls query() and walks the QSqlQuery it gets back. That path probably prepares the statement afresh on every call. readNewNumbers runs over and over with a growing ID_Agreement bound, so the same SELECT gets prepared many times. There is already a kept-prepared path, runKept, guarded by keepsPrepared(binds). But it hands back a reference to a cached query, so a caller must not hold it past the loop, and it must be finished afterwards so the cursor is released.

I declare a forEachRow(sql, binds, callback) in the header; it needs <functional> for std::function. I take a callback rather than returning the query, because returning the kept query would leak the cache to the caller. With a callback the connection owns the query's lifetime. It can call finish() through a scope guard even if the callback throws. When binds are not suitable for keeping, it falls back to run(). readNewNumbers moves into a lambda, and its "continue" becomes "return". A test should check that repeated calls see only new rows, skip deleted agreements, and leave the kept query finished.